A key held down on one screen still answers the next screen when that screen is inside the game rather than a standalone menu. Recruiting asks for warriors and then straight away for riders, so holding Return after the first number lets its key repeats finish the second entry too. A number key that answers the march prompt can also answer the garrison prompt that follows. The map's command keys and the joystick buttons have the same problem. A press should count only on the screen where it was made, and the next screen should wait for a fresh press. Keys typed ahead in these screens must not be thrown away.

ScreenInput already handles held keys. Its constructor flushes pending keys and mouse clicks, then records which keys and joystick buttons are currently held. nextCharacter skips any character whose key is still held over from that moment. keyDown returns a bool: it is false for out-of-range codes, and otherwise true only if the key is down and not held over. The number entry, waitForAnswer and pendingCommand do not use ScreenInput at all. They read m.getKey, m.mouseHit and m.keyDown directly, so a Return still held from the previous entry keeps producing repeats that each of them accepts as an answer.

Routing those screens through ScreenInput is the natural fix, but the constructor's unconditional flush is a problem. These screens open in the middle of play, and a flush would drop keys the player has already typed. I will add a TypeAhead choice, Discard or Keep, and flush only for Discard. Recording held keys and buttons moves into noteHeldOver, which runs in both cases. Clearing released keys moves into noteReleases, which I call after every pump, from keyDown as well as nextCharacter. Before, keyDown cleared only the code it was asked about. That left stale entries for other keys until something else looked at them. I also want keyDown to return the media's int untouched, unless the key is held over, in which case it returns 0. That way pendingCommand can switch from m.keyDown to input.keyDown and keep its != 0 test. Out-of-range codes now reach media_.keyDown and return whatever it reports, rather than false.

Other code has to change with this. enterNumber and waitForAnswer each build a Keep input and use nextCharacter and leftClicked. pendingCommand takes the input as a parameter. pollJoystick takes it too, so that held-over buttons count as up, and its reading of buttons through ScreenInput still needs a look. The flow test helper that holds keys down has to tap them instead, pressing and releasing each one. A key that is never released would otherwise count as held over on every later screen.

The tests should extend the held-key pairs. One pair is number entry followed by number entry, held on Return. The other is the march prompt followed by the garrison prompt, held on '1'. Both use key holds only, and the second screen must not be answered until there is a fresh press.